Today the main window has no keyboard way to save the cut result. Users want Ctrl+S to trigger 另存为 from whichever control has the focus, except while they are typing in an editable text entry. They also want a test that Esc closes the preview window and keeps the cut file, so both shortcuts stay working.

Right now Frm only reacts to keys through eventFilter, which passes the waveform's keys from Start, End, preview and save-as on to the player. Nothing maps Ctrl+S to Command5_Click. I'll override keyPressEvent on the window itself rather than add another case to the filter. A key reaches the window only after the focused control has declined it, so a button such as cmdQ passes Ctrl+S up. The one place I want to hold it back is an editable QLineEdit. I'll check focusWidget() for a QLineEdit that isn't read-only and fall through to QWidget::keyPressEvent in that case. I'll match modifiers exactly against Qt::ControlModifier so that Ctrl+Shift+S doesn't fire.

The test uses the AfterCut fixture and opens the preview with Command2_Click. It presses Esc on FrmST and checks that the window is gone and that kept() still exists. Then it activates the main window, focuses cmdQ, queues a save answer on the fake desktop and sends Ctrl+S. It expects the saved mp3 to exist, the kept file to be gone, and Command5 to read 另存为.